Reading compressed LAS 1.4 style files (the layered point formats) uses only the caller's thread, even when a complete chunk table is present, the point count is set and more than one thread is configured. Only the older pointwise chunks are decoded ahead on worker threads. Layered chunks should also be decoded side by side on the workers and handed out in order. The delivered points must be byte for byte what a single-threaded read gives, including after seeks. Large LAS 1.4 files are where the extra threads would help most.

Today `setup` sets `ahead_items` only when the items are not layered, so any file with POINT14 and its companions goes through `read()` chunk by chunk on one thread. The worker path assumes that an item's memory is its record bytes. `Slot::decode(point_size)` reads the first point raw, initialises the coders, starts the decoder with `init(&stream, true)` and copies the scratch record into `out` at `point_size` stride. `read_ahead` then hands records out with `chunk_copy`. None of that fits a layered chunk. Its first raw point is followed by a point count and per-item stream sizes, and the decoder starts without reading ahead. Its core coder fills a whole `Point14Block` rather than the record, and it resets the context for every point.

I give `decode` the `Ahead` itself in place of a point size. `Ahead` carries a `layered` flag, a `stride`, and per item a `kept` count. For plain items `kept` is the item size. For the core it is the block up to `rgb`, because that is all the chunk's data decides. Each worker's scratch gets the full block memory for the core, with the extended flag byte set to 1 so the block is laid out as extended, as `skip_point` is. On the layered path the worker starts the decoder without the leading read, reads and discards the point count (the table already has it), calls `chunk_sizes` on each coder, initialises them, and then stores the kept bytes of points 1 and on. A chunk of zero points simply fails, so it is decoded in turn like any other chunk that fails.

The hard part is the bytes of the core block that no record holds: the layout bits, the deleted mark and its neighbours, the time-change flag and the colour words. Without threads, these reach every later point through the channel states that the first point seeds, and they keep whatever the memory held when the first point was read into it. I therefore deliver the first point straight from the chunk's raw record with `chunk_copy` and remember its core block as a carry. Every later point gets its decoded bytes merged with that carry through `carry_unrecorded`. If a seek lands inside a chunk, the first point was never delivered, so I read it into `skip_point` to obtain the carry. A forward seek that stays within the front chunk keeps the existing carry, which is why `start_ahead` now takes `current` as well as the target. The carry is cleared when a slot is read out.

Not every layered setup can go ahead. `layered_items_go_ahead` demands layered items only, with POINT14 first, and refuses more than `LAYERED_AHEAD_MOST_EXTRA_BYTES` of BYTE14. The reason is that every worker owns its own coders, and extra bytes have models per byte and channel. I also require `coded_reader_maker == make_item_reader`, because those coders reach their streams through the decoder they are given, and a worker's own decoder must serve them. `can_go_ahead` sizes a chunk by `decoded_point_size()` rather than `point_size`. I also pull the chunk lookup out into `chunk_of`, since both the carry check and `start_ahead` need it.

Alongside this, the header comment and declarations need updating. The writer's ahead path probably needs the same shape, gathering kept bytes and ending layered chunks with the count and the streams. A `decoding_ahead()` query would let tests confirm that the threaded path was really taken.

Tests should compare output from one thread and from several for point formats 6 to 10: plain, with RGB/NIR, with waveform and with extra bytes. They should cover points with deleted flags, and seeks to the start of a chunk, into its middle, and forward within the chunk being read. They should include a table naming a zero-point chunk, and check that more than the extra-byte limit stays on the caller's thread with identical results.